When a window's close handling throws (for example, saving fails on close), the error is reported but the window still closes. Its unsaved contents are lost. A close that fails should leave the window open so that the user can keep the work and retry.

The application's central exception handling, probably an override of notify, already catches exceptions thrown from event handlers. It reports them as errors, which RecordingMessages records as "std::runtime_error:event failed", and it makes sendEvent return false. For a close, the return value is not what decides the outcome. QWidget::close sends a QCloseEvent and then checks whether the event is accepted. Events are created accepted, and the throwing closeEvent never gets to ignore it. So after the catch, the event still looks accepted and the widget hides.

The fix is to mark the event as ignored in the catch path before returning false. Then a failed handler counts as "not handled", and a close is refused. I prefer doing this for every event over special-casing QEvent::Close. A handler that threw has not done its job, and the existing sendEvent test still holds either way. I still need to check that no other caller depends on a failed event staying accepted.

The test should pin three things. A window whose closeEvent throws returns false from close(). It is still visible afterwards. Exactly one error, "std::runtime_error:save failed", is reported.